The progress reporter only knows the factoring methods it was written for. It decides how to word a split by comparing the method name with "ECM" and by treating a zero test number as "no number". Rho and the quadratic sieve each need their own event with a fixed message. Adding a method therefore means changing the reporter, and a long method such as the sieve cannot show a live status line. Steps should say what their rounds count, any method should be able to announce itself and report its own progress, and callers should be able to pass a plain callable as the observer.

Today `say_step` words a split in three ways. If `std::strcmp(note.method, "ECM")` matches, it prints "at %d digits". Otherwise it prints the bare method name when `note.test == 0`, and "test %d" in every other case. The reporter is guessing what a number means from the method's name and from a zero. Rho and the sieve each have their own event, `factor_event::rho` and `factor_event::sieve`, each with a hard-coded line sent through `say_part`. The status line in `show_line` covers only matrix or strong tests, with an optional power percentage, and ECM curves. A method that runs for a long time without rounds has no way to show how far along it is.

The new note header solves the wording problem at its source. The note now carries a `round_unit` (none, test or digits) next to a `round` field that replaces `test`. A split can then use a switch on `note.unit` instead of a string compare. The switch has no default, so all three units are covered explicitly and a new unit will make the compiler complain. The separate rho and sieve events become one `factor_event::method`. Its `note.method` holds the title, so I print that title after `progress_clear` instead of a fixed string. The ECM level line keeps its wording and only reads `round` instead of `test`. Since nothing compares strings any more, `<cstring>` can go.

For live progress there is `factor_event::method_progress`, where `count` is what the method has done and `done` is its share. In verbose mode it adds nothing to the step log, so it joins the no-op cases in `say_step`. That also keeps that switch exhaustive. `observe` must let it through to `show_line` alongside test, power and curve. In `show_line` I turn the if/else into a switch. Curves keep their text. The new event prints the method, the count and a whole-number percentage of `done`. The default branch keeps the "test %d" text and the power suffix, which only power notes carry, as before. The 100 ms throttle and the trailing "\033[K" stay as they are.

The observer is now a `std::function`, so I drop the `void *context` plumbing. `observe` takes the `progress_view` directly, and `progress_for_number` returns the observer by value. It returns an empty function when neither the verbose log nor the line is wanted, and otherwise a lambda capturing `v` by reference. That removes the out-parameter the caller had to keep alive. I could have kept the function-pointer struct and only added fields, but the tests are already moving to lambdas that capture maps and strings, and that struct would keep forcing casts.

Two edge cases need care. The lambda holds a reference to `v`, so the view must outlive the factorize call; the caller probably already keeps it for the whole run, but I should check. Factorize must treat an empty observer the way it treated a null pointer, and that needs a look on the factorize side. The header says notes arrive only on the calling thread, so the view needs no locking.

Tests should pin down each split wording for each unit, with the method name substituted, including the "at N digits" form for ECM. They should check that a method event prints its title and that a method-progress note shows the count and a rounded percentage on the status line but nothing in the verbose log. They should also check that a number below `progress_min_bits` without verbose output gets an empty observer. The callers of `progress_for_number` and every producer of rho or sieve events also need updating.